The windows that build their own texts pick the language from a bare integer (0 English, 1 Russian), which pins the program to two languages. A further language cannot be added without touching every such window. Each window, including the balance details window, should instead take the texts of whichever language is in use.

Today BalanceDetailsWindow exposes SetLanguageIndex and LanguageIndex. The stability area it contains builds its texts from that index. Other classes pick between an English and a Russian string the same way. StabilityPanel and SweepWindow use a TwoLanguageText pair, and TableEditor has Message(english, russian). So the number of languages is built into every caller. I am moving the whole program to a TextCatalogue that is held by value and defaults to TextCatalogue::English(), with texts looked up by TextKey. I could make the index more general, but each window would still have to map numbers to strings. Passing the catalogue keeps the choice of language in one place.

For this window, I replace the pair of index methods with SetTexts(const TextCatalogue&) and a Texts() accessor, and I include lang/TextCatalogue.h. SetTexts probably needs to forward the catalogue to the StabilityPanel so that the matrix already shown is redrawn. I also need to check whether BalanceAnalysisPanel followed the old index. Callers in BalanceWindow must pass their catalogue on. A test should check that setting a catalogue reaches the stability panel's Texts() and that an untouched window starts in English.